When a user has an analysed wavelength spectrum open and then opens a SIF file whose x axis is not a wavelength (for example pixel numbers), the window still shows stale material from the previous file: element overlays, fitted or peak series, summary results, and ion lines near the cursor. These mean nothing against a pixel axis and mislead. The non-wavelength file should be drawn plainly with its own values and axis label. The summary should state why nothing was identified. Opening a wavelength file afterwards should restore normal behaviour.

Today Session::OpenSif shows the axis refusal and skips analysis when AxisRefusal() is not empty. Skipping analysis leaves the previous file's Analysis results in place, so the results window and the overlays still reflect the old spectrum. I'll call Analyse() in the refusal branch so the earlier results are cleared. The pipeline test then expects one analysis notification and an empty Analysis(). I prefer this to clearing the results by hand, because it goes through the normal listener path. In MainWindow::DrawSpectra, when the current spectrum has a non-empty OtherXAxis(), I draw only CurrentSeries from s12.WL and s12.Int, whatever the peaks box says, so no pseudo or fitted series appears. ShowIons has to empty IonTable when OverlaysAllowed() is false, because lines near a pixel number or a Raman shift are meaningless. ResultsWindow::FillSummary should print the refusal text instead of summary lines.

The GUI test selects iron and opens the example so an overlay and results exist. It then opens sifparser_image.sif and checks several things: the one refusal message, the "Pixel number" axis label, a non-empty CurrentSeries, an empty FittedSeries, no overlay graphs beyond the four base graphs, the refusal as the summary text, and an empty ion table after moving the cursor. Reopening the example must bring back the "Wavelength, nm" label and one overlay. This proves the state recovers.